In the history view, Clear All and deleting a single result take effect immediately and permanently. One misclick can wipe out every saved speed test result, and nothing brings it back. For a short while after a clear or a deletion, I'd like the view to offer a way to reverse it, through a visible Undo control and through Ctrl+Z. Undoing should put each record back exactly where it was, both in the window and in the saved file. This should still work if a new result has arrived in the meantime.

Right now the Clear All button's clicked signal goes straight to HistoryStore::clear. The per-row delete action goes through deleteRow, so nothing is kept once the store drops the records. The header only forward-declares HistoryStore. To hold what was taken out, the view needs the store's HistoryStore::Removed type, so I include historystore.h instead. I'll have the store report what it removed and where, rather than have the view snapshot items() itself. A snapshot can't put records back correctly when a new result is prepended before the undo, and it can't tell twins with the same id apart.

The view gets a slot widget of its own, holding a label that says what happened and an Undo button. It sits in the outer layout between the save-error banner and the pages, so it shows above either the empty state or the list. A single-shot timer of ten seconds hides it again. I keep m_undoable as a QList of Removed. offerUndo receives the removed records plus a description and shows the bar. undo hands the records back to the store, then hides the bar and clears the list. Ctrl+Z should trigger the same thing while focus is inside the view. undoButton() is exposed so tests can check its visibility. I also update the file's top comment.

The tests need to pin down three cases. Clear All followed by the button restores all four rows. Deleting a record that shares its id with another takes both out, and pressing Ctrl+Z from the list then restores them. A delete, then a newly added result, then undo leaves the new result on top with the old row back below it. In each case the store, the saved file and rowCount must match, and the bar must be hidden afterwards. The empty-state test also has to expect the "History cleared." text.